The simulated LCD can only sync its shadow copy all at once. The real driver refreshes the board band by band and marks only the bands it actually sent as up to date. Without a way to mark just a range of rows as sent, the simulator cannot model partial refreshes. Change detection for the bands that were not sent then drifts from what the hardware does.

Today LcdImage has updateShadow, which copies the whole image into the linked shadow when one exists. It also has imageIsChanged(row, nrows), which compares a band of rows against the shadow. What is missing is the counterpart that copies a single band. I'll add updateShadowRows(row, nrows). It memcpys rows row through row + nrows - 1, using BYTES_PER_ROW offsets, and does so only when a shadow is linked. I mirror the band arithmetic instead of calling updateShadow, because syncing everything would hide the unsent bands from imageIsChanged. The argument check follows the driver's style: a negative row, a negative nrows, or row + nrows past HEIGHT logs the ": PARAM ERROR: row/nrows =  %d/%d" message and copies nothing. That also keeps the memcpy length from going wrong.

The test should fill the plane and sync rows 8 to 15. Then only those rows in the shadow are set, that band reads unchanged, and the bands on either side still read changed. The last band, 152 with 8 rows, must be accepted, since it ends exactly at the limit. The cases 153/8, -1/8 and 0/-8 must each print the error and leave the shadow untouched. Without a shadow, the call has to be a harmless no-op.